A caller holding only a const reference to the audio session can read its current status but cannot subscribe to status changes, since subscribing is not allowed on a const session. Watching status does not alter the session, so subscribing through a const reference should be allowed.

Today `AudioSession::observeStatus` is a non-const member that forwards to `status_.observe(...)`, while `status()` and `inputFormat()` are already const. So code with a `const AudioSession&` can poll the status but cannot subscribe to it. I want to mark `observeStatus` const in both the declaration and the definition. Since `status_` is a member `Observable<Status>` whose `observe` is probably non-const, because it appends to the observer list, I also make `status_` mutable. I add a comment saying that observing does not change the status value. The alternative is making `Observable::observe` itself const with a mutable observer list inside it. That would touch a shared type used elsewhere, so I keep the change local.

`observeInputFormat` stays non-const. I leave it alone for now rather than widen the scope. Marking `status_` mutable does let const methods change the status, so I should check that nothing const does anything more than observe it. A test should take a `const AudioSession&`, subscribe through it, trigger a status change on the session, and check that the observer is called with the new status.